The editor dialogs built from the form layout, the Common settings dialog above all, lay each tab page out as one tall column. At a large font on a small screen the dialog does not fit, and its lower rows and buttons fall off the screen. I want pages able to split into side-by-side columns at chosen controls. I also want radio groups captioned like any other row, and the keyboard able to move between tab pages from any control.

Today UseFormLayout takes no arguments. It puts every page's rows, and those of its group boxes, into one column in table order, so the page's height is the sum of all its rows. Radio fields are built as a QGroupBox carrying its own title, which is why Label() returns nullptr for them and they never sit in the form's caption column. I'll give UseFormLayout a set of control names. At each named control, the page's ungrouped rows start a new column. The default is an empty set, so dialogs that don't pass one stay single-column. A fixed column count would be simpler, but it would break rows at arbitrary points, while named breaks let each subclass split its pages where the content divides sensibly. TfrmCommon can then pass its four break controls. Radio groups become a plain margin-free widget with a real label, so Label() returns nullptr only for check boxes and uncaptioned controls. I'll pull the page building into a private AddPage helper.

For page switching I'll add TurnPage(step): +1 for the next page, -1 for the previous, focusing the first tab-focusable control there. It returns false when there is nowhere to go. The eventFilter has to call it for every control, not only for those that pass the key on. Tests should check that each break name begins a new column, that a radio row now has a label, and that turning pages lands focus on the first enabled control.